When a drawing grid's focused cell is painted, its name changes but a screen reader says nothing, because it only speaks a focus that lands on a different object. The user painting cells from the keyboard should hear the framed cell's new state each time it changes, just as a moved cursor is heard.

In the palette cell picture's accessible, each child interface is made once per place and kept by its id in cellIds_, so assistive tools know a child by its identity. When setCells finds the framed cell changed under the frame with the same shape, it calls showCurrent to have a screen reader say it again. But the interface under focus is still the same object, and a screen reader ignores both a repeat focus on the same object and a name change on a cell. I am doing the same thing as in the page view, where each cursor move gets a fresh cursor cell. The fix is to replace the interface at that index with a new CellAccessible, register it, and only then delete the old id.

Stable ids stay for every other cell. Only the current one is renewed, and only when the picture has focus. Bad indices return early. A free function that queries the picture's interface and casts it to PictureAccessible lets the picture call this. A test should check that the focused child's uniqueId differs after a cell is painted.